The storage sources are formatted inconsistently. Some function bodies sit on one line and others are expanded. Some case labels carry their statements on the same line. Long calls, conditionals and throws wrap at different widths from place to place. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches these files. I want the dataset code, and its sibling storage files, brought into line with one formatting style applied mechanically. There must be no behaviour change at all: every statement, message text and control path stays exactly as it is today.

Right now the dataset implementation mixes styles. Small accessors are written as one-liners with the body on the same line as the signature. Examples are `sameName`, `detachDatabase`, `recNo` and `notes`. In `setCalcValue`, the switch puts `stored = ...; break;` on the same line as the case label. Long statements such as the `Deleted` checks in `post` and `deleteRecord`, and the `Lookup` loop, run well past the width that other lines in the file respect. Elsewhere, the two `make_unique<Field>` calls in `buildFields` are wrapped with argument alignment under the opening parenthesis. None of this is wrong, but it is not consistent, so any formatter pass or hand edit produces spurious churn.

The cause is simply that the files were never run through a single formatter configuration. My fix is to apply one set of rules across the storage sources, not to tidy this file by hand. Hand edits would drift again, and the sibling files need the same treatment. Those are the query executor, `Field`, and `TStoreTable`.

The rules I'm following are these. Short functions are never collapsed onto one line. Case labels never share a line with their body. Short single-statement `if`s may stay inline, but when the whole thing exceeds the column limit the statement drops to the next line without braces. Argument lists that overflow break after the opening parenthesis rather than aligning under it, so the `make_unique<Field>` calls become a single continuation line. Long ternaries break before `?` and `:` and align them, as in the default-expression choice in `initNewRecord`. Lambdas passed as trailing arguments hug the call, as in `scratchRecord`. Short lambdas like the progress callback stay on one line. The same pass also rewraps continued lines so more fits on the first line, such as `Field::isBlob`. It tightens trailing-comment spacing and writes the array-reference parameter as `unsigned char(&keyBlock)`. I accept those as the formatter's output rather than arguing each one.

The edge cases are all about not changing meaning. The switch in `setCalcValue` has fallthrough groups: `Float` through `DateTime`, and `Blob`/`Graphic`/`Unknown`. After expansion each group must still end in the same single assignment and `break`, with `default` still converting via `toInteger`. Converting an inline `if (...) throw ...;` into a two-line form without braces is fine because it remains one statement. I need to make sure no comment or macro sits between the condition and the throw. Error strings such as "Error saving record: Record has been deleted" and "Error deleting record: Record has been deleted" must come through byte-for-byte, since callers or tests may match on them.

Beyond the files already in this pass, any other storage sources probably need the same treatment so the style is uniform. That still needs a look. The formatter configuration itself should be checked in alongside, so future edits converge instead of regressing.

As for testing, there is nothing behavioural to pin down, so the existing suite passing unchanged is the main check. A useful extra guard is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on differences. That keeps the result stable. A quick comparison of the build output before and after would also confirm that the pass was purely cosmetic.